The simulated disks answer every read and write immediately. Real drives are not like that: some are slow across the board, and a drive that keeps retrying marginal sectors can hold a single request for seconds. Because of this, nothing in the tool that has to cope with slow media (progress reporting, timeouts, cancellation, responsiveness) can be exercised against a simulated machine today. A machine description should be able to make a disk answer every transfer late, and make chosen sector ranges answer later still. Delays must stay bounded so that a description can never hang a run indefinitely.

Right now HostBackedFile only decides whether a transfer succeeds. Read, Write and ReadUncached check that a host file is open, then ask Present for the vanish sector and Faulty for the read or write ranges, and then forward the transfer to the HostFile. Nothing in that path takes any time. The Faults struct is going to carry a per-disk delayMs and a list of slow ranges, and the machine reader will fill both and cap them at kMaxDelayMs. So the file needs a Wait step that sleeps before each transfer is answered. The total wait is the base delay plus the largest ms among the slow ranges the transfer touches. I take the maximum rather than the sum because a drive stuck on a bad patch is bounded by its worst retry. Summing would also let overlapping ranges stack past the bound.

To find which sectors a transfer covers I reuse the overflow-safe last-byte computation from Faulty and test each slow range with the single-range TouchesRange overload that is being split out. The vector overload can only say whether any range matched, and I need each range's own ms. A transfer of zero bytes covers no sector, so it waits only the base delay. I call Wait before Present and Faulty so that a failing request is also slow: a retrying drive takes its time and then fails. In ReadUncached I only wait when byteOffset is within kMaxOffset, so an out-of-range request is refused immediately and never reaches the offset arithmetic. With no host open, Read, Write and ReadUncached fail immediately, as they always have. Seek does not wait, since the description only speaks of reads and writes.

Tests should cover four things: a delay applies to both reads and writes, a slow range only affects transfers that touch it, overlapping ranges take the maximum, and a transfer into a read-fault range is both delayed and failed. The MachineDisk builder and the fuzzer bound need to agree with the reader.